When the chip misses our ACK during a TFTP read, it sends the previous DATA block again. Today the read does not check block numbers, so that duplicate is taken as new data and corrupts the personality image. The read should notice the repeat, re-send the ACK at once as TFTP does, and reject any out-of-order block instead of keeping it.

Today the transfer loop tries each block up to four times and pauses one second after every failed try. Block 0 is the RRQ and block k is the ACK of DATA k. The answer parser never compares the DATA block number; a test even checks that it is not compared. So if the chip repeats DATA n because it lost ACK n, we store it as DATA n + 1. I want the parser to take the block it expects. The previous block becomes a new result, TFTP_BLOCK_REPEAT (value 1), and any other block becomes TFTP_BLOCK_BAD. Neither case copies anything into the buffer.

In the loop, a repeat should re-send the ACK without the pause but still count as a try, so an endless repeater still ends the transfer. Treating a repeat like BAD would add a needless pause. Not counting it could loop forever. One edge case: for the first DATA, block 0 is never a repeat. The parser tests need expected block numbers, plus cases for a repeat and for a block ahead. The simulator needs a fault that repeats a block, and the fuzzer must accept the new result.